The star rating row in the feedback prompt can't be used from the keyboard. Tab doesn't give it a clear place to land, so a keyboard user can't pick a rating, and Space can end up pressing a button underneath the prompt. The row should be reachable and usable without a mouse.

StarEvaluationView is a row of five stars loaded from the "StarEvaluationView" layout. Today only tapping works: starSelected and selectStar mark the stars up to the tapped one and pass its tag to the delegate. The view has no key handling and draws no focus mark. I don't want five separate tab stops, so the row takes focus as a single stop. It keeps a focusedStar index that Left and Right move, with Home and End jumping to the ends, and it clamps at the last star rather than wrapping. Space or Return sends that star through the same path a tap uses, so the delegate sees no difference.

I override paintEvent to draw a ring around the focused star. To keep the ring from showing after mouse use, I track a keyboardUsed flag and repaint on focusIn and focusOut. shownStars is a helper for the chosen count. The test should cover several things. Focus starts on the stars and Tab stays in the prompt while Send can't be used yet. Space chooses the first star and clicks no button underneath. Home followed by three Rights gives 4, and six Rights stop at 5. Focus returns to the earlier control once the prompt closes.